The RAM booster view model hands its data to QML as loose variant lists. Top apps, chart line and area points, and the pre-free-up snapshot all arrive untyped, with "undefined" standing for a missing snapshot. The page should receive real typed lists and a typed snapshot instead, plus a plain flag telling whether a snapshot exists. That way QML bindings stay type-checked and the conversion boilerplate goes away.

Today RamBoosterViewModel keeps private helpers that rebuild data just for QML. topAppsList wraps each AppMemoryInfo in m_topApps into a QVariant. chartLineVariant and chartAreaVariant pass chartLine() and chartArea() through a local pointVariants helper. beforeInfoVariant returns a MemoryInfo variant, or an empty QVariant when m_beforeInfo is empty. All of this is copying that only hides the types. Since QML can take QList<AppMemoryInfo> and QList<QPointF> directly, I point the properties at the existing typed getters and drop these wrappers, the anonymous namespace, and the variant includes in the header.

The optional snapshot is the one awkward case. QML cannot get an "undefined" MemoryInfo. So beforeInfo reads through beforeInfoOrEmpty, which uses value_or to give an all-zero MemoryInfo. A new hasBeforeInfo property, sharing beforeInfoChanged, tells the page whether that value is real. The QML that checked for undefined probably needs a look so it tests hasBeforeInfo instead. The same cleanup reaches the monitor display, the menu bar and the process rows. Tests should pin down that hasBeforeInfo is false before the first free-up and true after it, that the chart point lists match chartLine/chartArea, and the typed highestCpu.